Several test files each carry their own copy of the helper that searches for a seed so the process-wide random generator's next draws meet given conditions. They also carry their own small draw predicates. The copies have drifted apart. One takes int draws, one casts to uint32_t, and one takes (mod, value) pairs instead of predicates. I want one shared way to script random draws in tests, used the same way everywhere, so the tests stop diverging and new tests have a single obvious tool.

Right now the MonsterAi test file defines a DrawTest alias over uint32_t plus the Mod, ModBelow and ModAtLeast builders. Its static ScriptRand tries seeds from 1 up to below 5'000'000. For each seed it checks the cast result of NextRandom against every test, reseeds with the first seed that passes, and otherwise throws "no seed gives those draws". The map-events tests repeat this loop with int draws and an Any() predicate. The item-drop tests repeat it again, matching on (mod, value) pairs. The logic is the same three times over with small differences in signature.

I am moving the loop and the predicate builders into a shared support header, ScriptedDraws.h, in the testing namespace, and deleting the local copies. The other test files can pull in names with using declarations. The fixture has more than one test calling ScriptRand, so I keep a thin static ScriptRand member there that forwards to testing::ScriptRand. That way the call sites stay unchanged.

Most of the rest has to change to fit. The pair-based calls in the item-drop tests become lists of Mod predicates. The map-events test's Any() becomes testing::AnyDraw(). The shared DrawTest has to settle on one draw type, probably uint32_t as the fixture already uses, so the modulo checks keep the same meaning as before. The ModBelow and ModAtLeast builders in the fixture need shared versions too, and that still needs checking. Existing tests should pass as they are: the seed search order and its bounds stay the same, so each test gets the same seed it got before.